On a touch-panel station, the advert video start shows the key-forwarding picture but leaves it wherever it sits in the stacking of the main screen's controls. It does not take the keyboard, so keys may never reach it. Focus on the main screen is set only at the window level, and a screen that has not appeared yet cannot take it. The screen model should be able to bring a control to the front and hold which control has the input focus. Labels and tests need to be told when either one changes, so the touch path behaves the way the station did.

The screen model in this header tracks visibility, colours, geometry, pictures and list items for each control, and it raises per-property change events through Prop. It has no idea of stacking order and no idea of input focus. The touch branch of StartAdvertVideo therefore cannot put Picture2 in front or give it the keys. FocusMainScreen goes straight to the kiosk window, and that fails while the main screen is still loading. The pointer events documented here also need a clearer contract now that a view-side router raises them for every widget under the control's name.

I'll add two Prop values, ZOrder and Focus. Control gets a z_ counter with bringToFront() and zOrder(). Screen keeps frontZ_ as the highest number handed out, so each call bumps the counter and gives it to the control. Integer ranks are simpler than a separate ordered list, and listeners only have to compare numbers. A control already at the front with a nonzero z does not renumber or notify. Focus lives on Screen as a single name in focus_, read by hasFocus(). setFocus with the current name does nothing. Otherwise the previous holder is notified first, then the new one. FocusMainScreen can then record "frmMain" in the model and only ask the kiosk window for real focus when the main screen is visible.

Several files each define their own kTwipsPerPixel of 15. The pointer router in the binder needs it too, so it moves into this header and the local copies go. Including this header in those files has to compile cleanly. Screen's control lookup should also start copying left, width and height from the design. Otherwise bringing a control forward would show it at zero size.

Tests should pin down several things. Repeated bringToFront on the front control raises ZOrder once. Bringing a second control forward gives it a higher number than the first. setFocus to the same name does not notify. Moving focus notifies the old holder before the new one. The first setFocus on an empty focus notifies only the new control. hasFocus follows focus(). A mouse event on a control with no handler should do nothing.